The date column of the file grid is filled by formatting dates and times with strftime, which reads its format string anew on every call. In large folders this happens for each file. Date and time formatting should get faster, and its output must stay exactly the same. In particular, every month, day, hour, minute and second keeps its leading zero.

Today Clock::ShortDate and Clock::LongTime pass "%Y-%m-%d" and "%H:%M:%S" to strftime. I am replacing that with plain digit appending for years of four digits, and for every time of day. Writing two digits by hand is where a leading zero could quietly go missing, for example by writing "7" instead of "07". The existing RegionalFormats test only checks a time like "22:13:20", where every field already has two digits, so it would not catch that.

The test should therefore pin values below ten in every field: 2024-03-05 07:08:09 and midnight of 2000-01-01, where all time fields are zero. I set TZ to UTC with qt::ScopedEnv and call tzset, so LocalTime gives predictable fields. Years below 1000 still go through strftime, so I leave them out here.